Index files have grown too large. Each page row keeps the whole visible text, packed in two parts, and the full-text table stores every word's position. Together these more than double the file. I want much smaller indexes. Title matches, ranking, snippets and phrase searches must still work as before, and existing indexes should be rebuilt automatically in the new layout.

Today `pages` stores each topic's whole body as `head` (about `kPageHead` bytes, cut at a blank) and `rest`. The `text` FTS5 table is contentless but keeps full detail, including positions. Positions are what let phrase queries match inside FTS5, and they cost most of the size. I'll switch `text` to detail=column rather than detail=none. It drops the positions but still records which column a word is in, so column-scoped queries and per-column ranking should keep working.

Without positions, phrases become a post-filter. The text query fetches up to `kPhraseCandidates` candidates, and they are checked best first for the actual phrase until `limit` hits are kept. A stored copy of the text only goes to `kSnippetText` (8192 bytes, cut at a blank), so the check probably rereads the topic from the archive. That is why `pages` now records the topic's `slot`.

The snippet text becomes a single `text` blob capped at `kSnippetText`, and snippets are still tried in the first `kPageHead` bytes first. I'll bump `kIndexFormat` to 3 so older indexes are built again. The reader's queries, `SnippetOf` and the writer's insert all need to match the new columns.

Tests should cover several cases. A phrase must match only when its words are adjacent, not when they are merely on the same page. Ordinary queries must rank the same as before. A snippet must come from text past the head but within the kept length. Finally, a format-2 index must trigger a rebuild.